Mp3Writer carries its own private deleter that closes its output FILE, duplicating what the platform's shared file-handle code already provides. The writer should hold its output file through the common owning file type, so that closing behaviour lives in one place and is not reimplemented per writer.

Today Mp3Writer declares a nested FileCloser whose call operator runs fclose, and both the member file_ and the local handle in Open(path) are unique_ptr<FILE, FileCloser>. Open(path) fopens with "wbe" and returns false on failure, then hands the handle to the member once the LAME encoder is ready. This is a hand-rolled copy of what FilePtr, declared in platform/files/FileHandle.h, is meant to express. The sibling EncoderCloser stays, because lame_close is specific to this writer and has no shared equivalent.

I include FileHandle.h in the header, drop FileCloser and its out-of-line definition, and retype file_ and the local in Open(path) as FilePtr. I still need to confirm that FilePtr really closes with fclose and that it supports construction from a raw FILE*, boolean tests and moves, since Open relies on all three. Behaviour should not change, so the existing MP3 writer tests, which open, write and close files, should keep passing without edits.